When a mailbox has no usable saved state, every check runs a full pass, and that pass leaves nothing behind that lets the next check skip the work. The state written after such a pass is not a complete record of the mailbox, so the next check probably lists it again. Deleting and expunging our own messages also leaves the saved state out of step with the mailbox, which means another full listing next time. I want the first check to learn the whole mailbox once and serve the pass from that, and I want our own expunges to keep the state current.

Right now `m_sync` decides everything. When it is `Sync::Full`, `knownSize` and `messageIdentity` ignore `m_messages` and go through the per-message batching in `prepareMessages`/`fetchBatchFor`. `mailboxTotal` only adds up the stored sizes when the sync is not Full. `openMailbox` fills `m_messages` with nullopt and sets `m_saveState`, but a Full pass never fills every slot, so no complete state comes out of it. The fix is a separate flag, `m_complete`, meaning "m_messages holds every message". The serving paths check that flag instead of the sync kind. `syncWithState` sets it on the Unchanged and Changed paths, and `openMailbox` clears it.

For the Full case, `mailboxTotal` is the natural trigger, because it needs every size anyway. When `m_saveState` and `m_allowed` are set, I fetch UID, RFC822.SIZE and ENVELOPE for all messages by sequence number in pipelined batches. `fetchByUid` already has a windowed send-ahead loop, but it is tied to UID sets and to a UID→position map. So I pull the loop out into `fetchAhead`, which takes prebuilt command strings plus the positions that must be answered. It files each FETCH response by its message number, using a small per-slot array (wanted, then answered). `fetchByUid` and the new `learnAll` both just build commands for it.

A sequence-number fetch carries no known UID to compare against, so the check becomes conditional. If a slot already has a nonzero UID (the UID path), the response must match it, or the numbering has moved. If the slot is empty, the response's UID is taken as given. `learnAll` then checks that UIDs rise strictly and fails otherwise. On failure I clear `m_messages` back to nullopt so nothing half-learned is served. If the connection dropped I throw NotConnected, and otherwise the pass falls back to batching. Every wanted position must end up answered, there must be no expunges seen during the fetch, and the statuses must be clean.

While I am in the window logic, I tighten it. It currently tests whether the batches already out fit. It should test whether one more batch (`sent.size() + 1`) still fits within `kMaxAnswerBytesInFlight`. I also update `m_bytesPerMessage` from each reply's actual line bytes, floored at 1, so the estimate follows the mailbox.

For expunge, I record the UIDs that `deleteMessage` flags, and a separate flag for any delete done by number. After `Expunge`, `followOwnExpunge` replays the EXPUNGE lines from `lastReply` onto the current UID list. It bails if any of these hold: a delete was by number, expunges happened before this one, no state path is set, a slot is unknown, or a number is out of range. It then requires that the removed UIDs equal ours, deduplicated, exactly and that their count equals `ExpungesSeen()`. Only then does it drop those messages and set `m_saveState`. Anything else, such as someone else's expunge in the same answer, is left for the next check to list. The header needs the new members and declarations.

Tests should pin down several cases. A stateless first check should send sequence FETCH ranges, serve sizes and identities without per-message fetches, and save a state that makes the next check Unchanged. Descending or duplicate UIDs, a missing answer, or a NO status should fall back cleanly. An expunge of exactly our deletions should update the saved state. A mixed expunge, or a by-number delete, should leave it alone. The window should admit a batch only when the projected bytes fit.